The server options dialog still reaches into the raw configuration tree: it takes the root section, looks up the dialer by section and key name with a separately passed default, and hands the root to its form. The forms, the server and the client have moved to typed settings access, so this dialog is the odd one out. It should work through the same typed settings, so that defaults and key locations live in one place and cannot drift.

Right now the constructor takes a toolbox::ConfigSection* root and forwards it to ConfigDialog. To learn the current dial service it calls root->getSection(keys::Dialer.section)->getString(keys::Dialer.name, keys::kDialerDefault), then passes the root into form.load, form.setEntries and form.store. This means the dialog repeats knowledge about where Dialer lives and what its default is. The mode and client options forms are being switched to take a const Settings&, with typed keys such as keys::Mode and keys::AutoVote read through settings.get. Once the server options form follows suit, the dialog's pointer-based calls would no longer compile.

So the constructor takes a Settings by value, passes it to ConfigDialog, and reads the service with settings.get(keys::Dialer). It then calls form.load, form.setEntries in onDialerChosen, and form.store, all with settings. I am assuming ConfigDialog exposes a settings member to subclasses in place of root; that base class has to change in the same step. The ConfigKeys.h include can probably go, as long as Config.h or the Settings header still supplies keys::Dialer; I need to check that. I considered keeping root and building the settings inside the dialog. That would leave two ways to reach the same data, so I am dropping root instead.

The order of loading matters and stays as it is: the service is read before the entries list, because the service decides which connections exist. A test should open the dialog with no stored dialer and check that the default service's entries are listed. It should also confirm that choosing another dialer refreshes the entries, and that store still writes the fields through the settings.